The app context and screen base live in the application header, so the test and autopilot drivers must pull in the whole application just to set up a window and load assets. The context also takes a window pointer that is never null. These pieces should live in their own header, and the context should take a reference, so the drivers depend only on what they use.

Right now this runner includes "application.h" only to build an AppContext from the window and feed its asset maps to LoadAllAssets. AppContext, its GetAssetMaps, and Screen with GetMousePosition are all defined next to Application. AppContext holds a pointer to the window, which is always the address of a local sf::RenderWindow. I'm moving AppContext and Screen into their own unit, "screen.h", and switching the constructor to take sf::RenderWindow&. That states the non-null contract in the type instead of leaving it implied. Application's constructor changes the same way, to take a reference and forward it into m_context.

The cost is touching every construction site. Here the argument changes from &window to window and the include becomes "screen.h". The other runner needs the same edit. I also have to check that the new header includes everything GetMousePosition relies on, probably the mouse header and the window-fit header. Code that reads context->window through the pointer will probably need updating too, depending on how the member is stored. There is nothing new to test. It should be enough that both runners still build and run, load their assets, and create the render target as before.